The grid's internal column and row state still stores its flags as COM VARIANT_BOOL values, and the tests compare them against VARIANT_TRUE and VARIANT_FALSE. This ties ordinary C++ logic to the COM convention, where true is -1. Internally these flags (selected, editable, locked, auto-resize, edited) should be plain booleans, and the tests should check them that way.

Right now the column table getters such as selected, editable, autoResize and locked return VARIANT_BOOL values. The header window tests compare them with EXPECT_EQ against VARIANT_TRUE or VARIANT_FALSE, and the selectedColumns helper in this test file tests `columns.selected(c) == VARIANT_TRUE`. Row fields like `edited` and `selected`, and view settings like `autoSizeEditBox`, are handled the same way elsewhere. The internal model is becoming plain bool: setters take true or false, and getters return bool. Once that happens, an equality check against VARIANT_TRUE (-1) would compare a promoted bool against -1, which looks wrong at best, so these assertions have to become EXPECT_TRUE and EXPECT_FALSE. The selectedColumns helper should just test the returned value directly.

I am keeping the conversion to VARIANT_BOOL at the COM boundary. The other option is to keep VARIANT_BOOL internally and normalise at every comparison, but that spreads the -1 convention through pure C++ code. The COM property accessors probably still need a look to confirm they translate in both directions. The tests in this file keep pinning the same behaviour. Read-only toggles on and back off. Auto-resize and lock apply to the right-clicked column. A menu command issued on a divider changes nothing, so column 1 stays unlocked while column 0 stays locked. The core, clipboard and editor tests change the same way.